The dependants window's filter (show only the dependants of the employee the employee window stands on) lives in the shared data module, reached through a member-function callback. The data module is shedding its record filters, so the employee form has to keep its dependants list filtered to the current employee without depending on that.

Today the dependants button handler opens the dependants dataset, clears the text filter and attaches dm_.recordFilter(&TDM1::List_HozzatartozoFilter) as the record filter. The data module is losing its whole record-filter section, including recordFilter, the filter methods, currentEmployee and the accessor callbacks. Once it is gone this call no longer compiles, so the criterion has to move next to its only user. I'll add a small helper in this file's anonymous namespace. It compares the row's HT_DGTORZSSZAM with DG_TORZSSZAM of dm_.TableDolgozo as strings. I pass it through a lambda that captures this, so the employee table is read each time a row is tested.

One behaviour differs. The removed currentEmployee threw an Inactive engine error when TableDolgozo was closed. My helper reads the field directly, so that check is gone. Here the employee window is probably open on that table, but it still needs a look. A test should pin that only rows whose HT_DGTORZSSZAM equals the current employee's number appear, and that moving to another employee changes which rows pass.